The exporter's tag-file reader keeps its own private copy of the converter's tag-file layout numbers: object kinds, the feature category, attribute numbers for counter, antenna height, attribute links, attribute name and value, site information, and the segment-start vertex kind. The converter writes those files from its own definitions. If the converter ever changes or adds a number, the reader falls out of step without warning and features quietly disappear or lose attributes. The reader should rely on the same single definition of the tag layout that the converter writes with. What it reads should stay the same.

Right now the anonymous namespace in this reader declares a block of constexpr values. These are kVertexObject, kPointObject, kSiteObject, kLineObject, kAreaObject, kFeatureCategory, kCounter, kAntennaHeight, kAttributesLink, kAttributeName, kAttributeValue, kSiteInformation and kSegmentStartVertex. A comment admits they copy what "the converter defines". kindOfObject maps a definition's category and kind to a FeatureKind. featuresOfObject pulls the counter, the antenna height and any site-information attribute. It follows each attribute link to a record and reads that record's name and value texts. For lines, it splits out segments starting at every vertex whose kind is the segment-start value, as long as a vertex follows it.

The trouble is that these values are restated, not shared. Nothing ties them to the numbers the converter actually writes. A drift would not fail loudly. kindOfObject would return nullopt, and textOf or numberOf would simply not find anything. The exporter would then emit fewer or emptier features.

My plan is to move the layout into one header under the converter's postag area, zevconv/postag/tag_layout.h, inside a zev::conv::tag_layout namespace. Both the writer and this reader use it. Here I alias the namespace as layout and refer to names like layout::kVertexKind, layout::kFeatureCounter, layout::kFeatureAttributes and layout::kSegmentStartVertex. The shared names describe the layout from the writer's side, so a few differ from my local ones. kCounter becomes kFeatureCounter, and kAttributesLink becomes kFeatureAttributes. I could instead keep local constants and add static_asserts against the converter's values. That still keeps two definitions, and I'd have to keep the asserts in sync too. Another option is to keep the reader's old names as aliases of the shared ones. That adds a renaming layer for no real gain, because the call sites are few.

I need to be careful with types. The old constants were std::uint32_t, except kSegmentStartVertex, which was std::uint8_t. The comparisons against definition.kind, definition.category, attribute.number and the vertex kind should still work with whatever types the header uses. Still, I should check that the switch case labels remain constant expressions. I also need to check that nothing now triggers a signed/unsigned comparison warning. kSiteInformation was 0x7FFFFFFF. The shared value has to be the same, or site records would stop overriding name, number and antenna height.

Outside this file, the converter's writing code probably has its own copies of these numbers. Those should switch to the new header too, or the duplication just moves somewhere else. I still need to look at where the converter builds its definitions and attribute records. The exporter target must also be able to see zevconv/postag headers. It already includes position_pass.h, so the include path is likely fine.

A test should write a tag file with the converter and read it back through collect or featuresOfObject. It should confirm that each feature kind comes back: vertex, point, site, line and area. It should check that counter and antenna height carry over, that linked attribute name and value pairs show up, and that site information overrides name, number and antenna height. It should also confirm that a line yields one segment per start vertex that has a successor. A start vertex at the end of the line must not produce a segment. Definitions in other categories must still be ignored.